When an FTP transfer or login fails, the message the user sees does not say which account was in use or what the program was doing at that moment: connecting and logging in, sending a file, receiving one, or looking something up. It also leaves out the last numeric reply the server gave. A user who has to fix the problem, or pass it on to whoever runs the server, needs those facts. The failure report should carry the login name, the step that was under way (in Spanish, as the rest of the interface is), and the server's reply code.

Today `FtpSession::Impl::fail` builds an `FtpFailureContext` from curl state. It has whether the server was reached, whether the user cancelled, the remote path, curl's detail text, the last reply line, and the TLS facts such as the authority file and the certificate verify result. It says nothing about who was logging in or which kind of call failed, so the same path can appear in messages about quite different operations.

The current `request` already tells me what the call was. A non-null `source` means an upload and a non-null `sink` means a download. An empty `path` means a bare connect and login. Anything else is a query on `shown_path`. I'll put that in a small const helper, `step()`, that returns a short Spanish phrase. The test order matters: source, then sink, then empty path. A request with no path but with a sink would still count as a reception. For the numeric reply I'll read `CURLINFO_RESPONSE_CODE` next to the other `curl_easy_getinfo` calls. It stays 0 when no reply arrived, and the message code should then leave it out rather than print a zero. The user name comes straight from `login->user`.

`FtpFailureContext` needs three new fields: `user`, `step` and `server_reply`. Wherever the message is written, probably a separate formatter, it has to use them. Tests should cover each of the four step phrases and check that the user name appears. They should also check that the reply code appears when it is non-zero and is left out when it is 0.